The indexed width, space and enclosure checks run one index query per probe. They should also accept the edges to check against as a plain point list, and find each probe's neighbours with a sweep. Each probe must still see exactly the pieces an index query would give, so the markers stay the same.

Today CollectSegments walks the index items in a window and does its own filtering inline. It skips the query edge itself. It keeps an edge when its box lies inside the window, or else only when the edge overlaps the window. The box overlap test comes from FirstInBox. The planned sweep, sorted by x with a second window moving up in y, finds its own candidate edges, so it needs that same filter as a standalone test. I am pulling it out as CutToWindow, which takes the item's box and the edge. Inside it I add an explicit strict overlap check, because sweep candidates don't come from FirstInBox. CollectSegments then calls it, so both paths share one definition of a piece.

The header comment should say exactly what the function returns. It says the edge is cut in place when the result is true. It also warns that the edge may be partly cut when the result is false. Callers must then discard the edge. The scan line in geometry/merge is not a fit, because it splits the edges it keeps and nothing here may be split.

Tests should compare the PointList overloads with the index-based ones on the same input. They should cover edges lying only on a window border and windows that only touch a box, and check that the markers come out equal.